When the form-body decoder fuzzer finds a problem, it prints the offending name or value, escaping bytes by hand, before aborting. libFuzzer already saves the input that caused the abort, so this output repeats what is on disk, can run long for large bodies, and adds code that can itself go wrong. I'd like each failure to print one line saying what went wrong and then abort, with the saved input as the record. The config-file fuzzer should get the same treatment so both fuzzers report failures the same way.

Today Fail takes a message and a string. It writes the message, then the string inside quotes, printing each byte either as a character or as a \x escape, and then aborts. Every caller passes something: the first leftover field of a refused body, the refused name, or the refused value. That text is already in the input libFuzzer writes out when abort fires, and re-running that input shows the same failure. So the escaping loop adds little. I plan to reduce Fail to one message line and mark it [[noreturn]], since it never returns. The header comment will note that libFuzzer keeps the failing input.

Each message needs to read well on its own once the trailing text is gone. "fields of a refused body, such as" only makes sense with something after it, so it becomes "a refused body left fields". The two "accepted a … the text check refuses" messages already stand alone. The config fuzzer's Fail changes the same way. Its messages that include the parser's why keep that detail, because it comes from the parser and is not in the input.

While I'm in storedBack, I'll put the orig_ case after the loop. The loop returns only for a new_ name with a matching orig_ field, so an orig_ name never matches inside it and still falls through to return true. A name with neither prefix still returns false. The result is the same as before, with one less early return. The checks themselves don't change, so there is nothing new for a test to pin down. The fuzzers only need to build and run as they do now.